Recording MIDI can build a clip with more notes than a clip may hold (kMaxNotesPerClip). A new take of a long, dense performance becomes one oversized clip, and an overdub is merged into the existing clip however full that clip already is. On reload, the project reader keeps only the first kMaxNotesPerClip notes of a clip, so recorded notes are lost. Every recorded note should survive, each clip should stay within the limit, the clip an overdub meets should be left unchanged when the new notes do not fit, and stored times should stay within the position range.

Today `placeMidiTake` does one of two things for each recording MIDI track. It finds a target clip under the punch-in in overdub mode and appends the shifted notes and ccs to it. Otherwise it carves the range from the punch-in to the end of the take and pushes a single new `ClipRecord` that holds every captured note and cc. Neither path looks at how many notes the result holds. The project reader keeps only the first kMaxNotesPerClip notes of a clip and warns about the rest, so an oversized recorded clip would lose its tail on the next load. The limit has to hold wherever a take is placed, not only when a document is read.

For new takes I split the notes, which are in start order, into runs of at most kMaxNotesPerClip. Each run becomes its own clip over the same span: start `p`, length `recorded`. The clips are layered over one another rather than placed side by side. Cutting the span in time would mean choosing boundaries and trimming notes that cross them, which changes what was played. Stacking keeps every note at its recorded position. The controller events go only to the first clip so they are not doubled. I put this in a helper, `addTakeClips`, that pushes one recordedMidi entry per clip and sorts the track's clips once at the end. That keeps the entry shape `trackId`/`clipId`/`notes` the same as today.

For overdub I only merge when `notesFit(target->notes.size(), notes.size())`. I still need to confirm that `notesFit` checks the combined count against kMaxNotesPerClip. When the notes do not fit, the take goes through the same helper and lands as clips of its own over the target. The important detail is that I must not carve in that case, or the full clip would be cut. So `carveRange` runs only when there was no target. The full clip keeps its notes, its length and its id. I could have partially merged up to the limit and spilled the rest, but that splits one take across an old clip and new ones and changes the old clip for no gain. Leaving it untouched is easier to reason about and to undo.

While in the merge path I also keep times inside the position range. Shifted note and cc times go through `clampPosition` and are still floored at zero. The extended clip length is clamped the same way, since `saturatingAdd` alone can produce values the rest of the project does not accept as positions. This matches the clamping being added elsewhere, in legato and arpeggiate.

The helper uses a do/while loop, so a take with no notes still makes exactly one clip, which carries the ccs. That keeps today's behaviour for cc-only takes. A take of exactly kMaxNotesPerClip notes stays one clip. One note more makes two. The `ptrdiff_t` casts on the iterator offsets are only there to keep sign conversions explicit.

The test should cover a new take of kMaxNotesPerClip + 2 notes with one cc. It should check that two clips and two entries result, that both clips share start 1000 and length `stop - 1000`, and that each clip is within the limit. The note total should match, the notes should read back in start order across both clips at their played positions, and exactly one cc should remain. The overdub case should start from a clip one note short of the limit and record two notes. It should then check that the original clip keeps its id, its note count and its length of 500000, and that a separate clip holds the new notes.